The relation test files each carry their own copy of the same small helpers. There is a scratch-directory holder built on mkdtemp that is removed on destruction, an error_of that runs a callable and returns the TarvoError number, file slurp/spit, and a bounded wait for a child process. The lookup tests even hand-roll the temp directory twice, once in the Shop fixture and once with an ad-hoc cleanup struct. The copies can drift apart and make new tests harder to write. Each test file should use one shared set of these helpers and behave as it does now.

In this lookup test file, Shop creates its scratch directory in its constructor. It builds a "lookup-XXXXXX" template under the system temp directory, passes it to ::mkdtemp, stores the result in dir, and removes it with fs::remove_all in ~Shop. The computed-field test does the same again inline, with a local Cleanup struct whose destructor removes the directory. The file also defines error_of, which catches TarvoError and returns its number, or 0 when nothing is thrown. The sibling test files hold near-identical TempDir, error_of, slurp, spit and wait_child definitions. They differ only in the directory prefix, and wait_child differs in whether the timeout is a parameter.

I want one home for these helpers under tests/support, with each file pulling in what it needs. Here that means the temp_dir and error_of headers. Shop gets a test_support::TempDir member named scratch, constructed with the "lookup" prefix. dir then becomes a default member initializer taken from scratch.path. Members initialize in declaration order, so scratch must be declared before dir, and both come before the constructor body creates t.rda. The hand-written destructor goes away because TempDir cleans up on its own. The computed-field test keeps a local TempDir and copies its path into dir the same way. The local error_of is replaced by a using-declaration, so call sites stay unchanged.

I keep dir as a std::string and do not switch callers to TempDir's operator/. That keeps at() and the path concatenations as they are and the change mechanical. The one thing to watch is that dir is only a copy of the path. The directory lives as long as scratch, which lives as long as Shop or the test scope, so nothing outlives its cleanup. The shared TempDir is probably a straight copy of the old ones, with the prefix passed in, and I should confirm it still uses mkdtemp semantics.

No new test is needed here. The existing lookup tests must still pass, and the temp directory must still be gone afterwards. The shared helper has to keep error_of's contract: the TarvoError number, or 0 when the callable does not throw.